The main window's Effects panel is still only a placeholder. Every effect and brush-engine command sits on the pending list, so nothing in the shader area can be used. The window should get a real effect list, and its edit, new, remove, duplicate and preview commands should be the window's own menu actions. The layer's effect commands should be enabled only when they have something to act on. The thumbnail panel should be titled after the current layer rather than a fixed "Layer". The window tests need to describe this new behaviour so it stays pinned down.

Right now the window test checks the enabled state of menu actions with three rules. An action that carries a tool id is enabled when the registry has that tool. "actionDelete_brush" follows whether the current brush's system file exists. Every other action is enabled exactly when it is not hidden and its name is not in `MMainWindow::pendingCommands()`. The effect actions, such as "actionEdit_layer_effect_settings", "actionPreviewShader" and "actionRasterizeShader", were all on that pending list, which is why the last rule covered them. Once the window implements effects, the pending list becomes empty. Under the third rule, a test window with a fresh document would then expect those actions to be enabled, and that is wrong.

The window already builds with no effect on the current layer and with nothing chosen in the effect list. So five actions have to stay disabled in that state. Four of them act on the layer's effect: editing its settings, showing or hiding the preview, removing the preview, and rasterizing. The fifth is Preview, which needs an effect chosen in the list. I'll add a `waitsForEffect` flag listing exactly those names and fold it into the existing condition. I considered keeping a second pending-style list in the window, but that would blur two different ideas. Pending means not implemented yet. These actions are implemented and simply have nothing to act on, and the test should say so directly. The other effect commands, such as new, import, and the brush-engine ones, still fall under the plain not-hidden rule. I should check that `validateShaderActions` really leaves them enabled when nothing is selected; if it doesn't, they belong in the flag too.

The dock test compares each dock's title against a table. The thumbnail dock is now named after the current layer, so a fixed expected title no longer fits. For "thumbnailDockWidget" I'll build the expected title as "Thumbnail: " followed by the name of `window->view()->canvas()->current()`. Every other dock keeps the table value. The panels-menu test sorts the titles of all the panel actions. There, "Layer" gives way to the same layer-based title. Because that title sorts differently from "Layer", I'll build the expected list, sort it, and compare the two, instead of hard-coding an order.

For "shaderDockWidget" I want the same kind of coverage the brush and color docks already have. The dock's widget should contain the window's `MShaderWidget`, which is the object `shaderWidget()` returns. The placeholder label should be gone. The widget's edit, new, remove, duplicate and apply actions should be the very same objects as the window's "actionEditShader", "actionNewShader", "actionRemoveShader", "actionDuplicateShader" and "actionPreviewShader". This matters because the constructor connects the list to the menu actions through setters. If a separate copy of an action were created, the panel's buttons and the menu would drift apart, and checking object identity catches that. The apply action maps to the Preview menu entry, and that mapping is worth pinning down explicitly.

The test needs the `MShaderWidget` header, and I'll include the texture-layer header as well, since the titles now use the current layer's name. I can't tell from the headers alone whether the thumbnail title follows later changes of the current layer. The tests above only check it at startup, so renaming or switching layers would be a natural follow-up test.

One edge case is the current layer's name. The expected title is built from the live name, not a literal string, so the test keeps working whatever default name the document gives its first layer. The effect flag only claims the disabled state for a window that has just been built. Enabling after an effect is applied should be covered elsewhere, probably next to the undo tests that now record effect values.